Several source files carry lines longer than the column limit the rest of the codebase follows. Examples are the vertex shader prologue and epilogue strings and the effect-creation error log call, plus some one-line function bodies elsewhere. The code should be reformatted so it matches the project's formatting style consistently. Diffs and reviews then stay readable, and a formatter run does not churn unrelated lines. Behaviour must not change.

In this file, three spots run past the line length the rest of the code keeps to: the kVertexPrologue string literal, the second literal piece of kVertexEpilogue, and the SDL_LogError call in EffectLibrary::Create. The other files have the same kind of drift. One-line function bodies such as QuitSaverVideo and UsesWindows need expanding. Long calls and conditions need wrapping. The CollectAdapters lambda argument is awkwardly indented, and an if/else has both branches on single lines. It looks like what a formatter would produce at a wider column limit.

The fix is purely mechanical, so I reflow by the formatter's rules and do not restructure anything. For the shader strings, I split the literal at a space so that adjacent-literal concatenation gives the same bytes. "w, " followed by "gl_Position.w);" keeps the single space. Moving kVertexPrologue's initializer to its own line leaves the literal untouched. That matters because a dropped or doubled character would break GLSL compilation or shift the "#line 1" mapping that error messages rely on. In the log call, the format string and argument order stay the same. No test should see any difference. The existing shader compilation and effect tests passing unchanged is the check, and comparing the concatenated epilogue string before and after would pin the one risky split.